The dialog tests still reach configuration through the process-wide CConfigData::Instance() singleton. The rest of the application is moving to a configuration owned by the running app and passed through its context. Once that happens, these tests poke a global that the dialogs may no longer read. Settings such as the last config page, the replacement table and the drop-file filter set might then never reach the code under test, and the assertions would pass or fail for the wrong reasons. The tests should configure and inspect the same configuration object the running AuthorApp instance actually uses.

Right now several dialog tests set up or read state through CConfigData::Instance(). One test sets m_nLastConfigPage to CProjectOptionsForm::Viewer. Another clears and refills the replacement table, then serialises it after a cancelled preferences dialog. A third grabs the drop-file filter set to reset it and select index 1. The add-folder test passes the singleton's filter set into ChooseFolder. Meanwhile the production side is switching to the configuration held in the app context. ShowPreferences now hands context.settings.config to PreferencesDialog. ShowDropFileFilters reads its filters from the context. ReplaceUnwelcomeDialog keeps an m_config reference taken from context.settings.config. If the tests keep touching the singleton, they are probably configuring an object the dialogs no longer look at.

The fix is to route every such access through app.Controller().Context().settings.config. That is the path the command handlers and other GUI tests are moving to. I could keep the singleton and make Instance() return the context's config. That would hide the dependency and keep a global alive that the refactor is trying to retire, so I would rather have the tests name the app instance explicitly. Each test already has an AuthorApp called app that has been started, so the expression is available at every call site. The options-sheet test also uses app before the line I'm changing. Since these call sites no longer name the singleton, I should check whether any includes in this file become unnecessary, as happened with RunEnv.h in sibling test files.

The behaviours each test pins down stay the same. The options sheet should start on the configured page. Cancelling preferences must leave the replacement table byte-identical. Cancelling after deleting the in-use filter must still leave a filter in use. ChooseFolder must refuse an empty folder and store the choices. What changes is that the config these tests set up is now the config the dialogs actually read.